The benchmarks under bench/run, the update benchmark and the message-list cost benchmark, measure wall-clock time today. Their numbers swing with whatever else the machine is doing, so a loaded build host can report a slowdown that isn't there. The reported figures should reflect only the program's own work, so that results from busy and idle machines can be compared and trusted as regression signals.

Right now bench_update times one `dlg.SendMessage(WM_COMMAND, 1150, 0)` with `std::chrono::steady_clock` and reports the best of several runs as update_ms. The header comment already says the virtual clock makes the fixed waits free, and the remaining cost is meant to be the program's own work. A steady clock still counts time the process spends descheduled, so other load on the machine inflates the figure. The fix is to read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and convert it to milliseconds. I choose process CPU time over thread CPU time because the update may do work on helper threads. Taking best-of-N on wall time only partly hides contention.

The message-list benchmark has the same problem and needs the same treatment, in microseconds. Its helper, which takes a time point, becomes a plain reading that the caller subtracts from. In both files `<chrono>` gives way to `<ctime>`, and the usage comments should say the results are in processor time. One edge case to keep in mind: CPU time includes work done by any threads in the process, and wait time in `PeekMessage` is not counted. A good check is that a run under artificial background load reports roughly the same update_ms as an idle run.